The main window's recalculation mixes the antenna maths with how the results are rounded and when a fault stops the display. The rules for the displayed values live only inside the widget code. These rules cover flooring to thousandths, switching efficiency to decibels when the dB option is chosen, and which groups of fields stay unfilled after a fault. None of them can be tested without building the form. I want those rules to sit in the core code, where they can be tested on their own. The window should only copy finished values into its fields. What the user sees must not change.

Right now Form1::Recalculate reads the antenna input and works through three stages using one Checked. First it gets the rod characteristic, floors zlc and slenderness, and writes them to Text3 and Text7. Next it calls FeedPointImpedance and floors r_f, x_f, z_f, swr_f and u_f to thousandths, writing them to Text5, Text6, Text9, Text15 and Text44. Last it floors eta_f and eta_tot to thousandths. When Option13 is checked it replaces them with 10·log10(eta/100), floored to tenths, and writes the results to Text10 and Text42. After each stage, a fault returns at once and leaves the guarded fields red. Only a full pass recolours them, stores feedPoint_ and goes on to the matching networks.

The problem is that all of this policy is written as widget calls. The thousandths and tenths rounding, the dB switch and the staging can only be checked by driving the real form. The tuner windows are already moving their state and sweep results out of the widget classes, and this display logic should go the same way. My plan is a function ShowAntenna(input, dB) in core/ShownResults.h. It returns a ShownAntenna with one optional part per stage (rod, feed, efficiency) plus the raw result. Recalculate then only writes fields and returns when a part is missing.

I use one optional per stage rather than a single success flag because the display is partial today. A user whose feed-point calculation fails still sees zlc and slenderness. A failing efficiency still leaves the feed values shown. A flat result with one fault flag would either lose that or force the window to redo the staging. Keeping the optionals in order lets Recalculate test each one just before writing its group of fields. Passing a Checked into the window and flooring there would leave the policy where it is now, which is what I want to move away from.

The grouping has to match the current code exactly. All five feed values share one fault check, so if any of them faults, none are written, and the feed part must be empty as a whole. The efficiency stage computes the percent values even in dB mode, and it faults if the log goes wrong, for example when eta is zero or negative. That must empty only the efficiency part. Within the ShownAntenna contract, a present efficiency part must guarantee that the raw result is present too. After the last check, Recalculate dereferences the result to get r_f and x_f for Match, PlanMatchingPath and NetworkStress. That loop now uses the unrounded values through a reference, the same values it read through the optional before.

Besides moving the code, the window drops its direct include of core/Antenna.h in favour of the new header. That header probably has to provide AntennaInput and AntennaResult, so I need to check it includes what Form1 still uses. The network loop stays as it is apart from switching to the reference, and I only rewrap the NetworkStress call.

Tests should pin several cases without any widgets. Rod values must be floored, and feed and efficiency values floored to thousandths. In dB mode the efficiencies must become 10·log10(eta/100) floored to tenths. A rod failure must leave every part empty. A feed fault must keep the rod part but drop feed, efficiency and also the efficiency-dependent use of the result. An efficiency fault, such as eta_f of zero in dB mode, must keep rod and feed. Whenever the efficiency part is present, the raw result must be present too.